Getting the text inside a word's first bracket, quote or brace pair always builds a fresh string, even when no blank has to be removed and the result is just a slice of the input. Callers on hot paths pay for a copy they rarely need. They should be able to get that content without a copy in the common case, while the existing string-returning behaviour stays as it is.

Today BracketContent finds the opener and walks the word with a BracketWalker until the closing character. It appends every character to a new std::string, skips unquoted blanks and control characters, and returns that string. In most words nothing is skipped, so the result equals word.substr(opener + 1, …) and the copy is wasted. I want a view-returning variant that takes caller-owned storage. It hands back a slice of `word` as long as no blank has been dropped. At the first blank that must go, it copies the prefix seen so far into storage and builds from there on. Storage comes from the caller, so the view stays valid without a static or thread_local buffer. BracketContent then wraps this variant and copies storage, or the view, into its result.

Edge cases: there is no opener, so an empty view comes back. A word can end without a closer. Multi-byte characters must be appended whole. A blank can come first, so the prefix assigned to storage is empty. Storage may hold leftover text from an earlier call, so it has to be assigned, not appended, when copying starts. The header needs the new declaration with a comment. Tests should check that a view without blanks points into `word`, that a view with blanks points into storage, and that results match the old behaviour for both quoted and unquoted contents.